A backup the program makes is today an exact copy of the database: same key, same salt, same pages. If someone copies a backup over the database file by hand while the replaced database left its journal beside it, the next start cannot tell the journal is not the file's own. It may play it back into the backup and leave a file that matches neither. Backups should be recognisable as backups, so the start can refuse such a journal, name it, and leave both files untouched. Backups restored through the program must still work as before.

Right now `BackupDatabase` writes the copy to a `.part` file beside the target. `CopySound` then opens it with the database's key and runs `DatabaseSound` on it, and only after that does `replaceFile` put it in place. Nothing in the copy says it came from a backup. The journal check at start compares journals with the file under the same key and salt, so a journal from another state of the same file, lying beside a backup dropped in by hand, looks genuine. I want the copy itself to carry a mark. So `CopySound` becomes `MarkedCopySound`: it opens the copy, marks it with `db::markAsBackup`, and only then runs `DatabaseSound`. That way the quick check and the table check cover the file as it will actually be kept. If marking fails, the copy is not sound, the `.part` is removed, and the caller goes on to tell `NotWritten` from `DatabaseDamaged` as before.

Restoring has to work the other way. `AcceptAndUpgrade` checks the candidate copy and brings it to the current schema before it is compared exactly with a new database. A restored database that still carried the mark would be taken for a backup put in place by hand on the next start. It would also differ from the new database in the compare. So the mark is cleared there with `db::clearBackupMark`, after the shape and administrator checks, and a failure to clear rejects the candidate. Backups from the earlier release have no mark. Clearing should probably succeed on them as a no-op, and I still need to check that in the mark code.

Tests need several changes. The exit-backup test can no longer compare whole files byte for byte. It should check that the size, the first 16 bytes (the salt) and every page after the first match, and that the backup carries the mark. A restore test should confirm the restored database carries no mark. The journal tests need a backup made the way the program makes it, put over the file beside a foreign journal. That start must be refused with the message about a backup put in place, and both files must be left as they were.